Saving a text through the editor's Save As quietly turns every character the ANSI code page lacks, such as Cyrillic, Greek or emoji, into '?'. The user loses that text with no warning. What is wanted is that saving never replaces a character. Text that fits the code page should still be written in ANSI as today. Text that does not fit should be kept whole in a form other programs can read.

Today WriteTextFile passes the text through TextToAnsiLines and AnsiToTextFile. Any character outside the code page becomes '?', so "caf\u00e9 \u20ac \u03a9" reaches disk as "caf\xe9 \x80 ?". I want to keep that path for text that maps exactly, and WideToAnsiExact lets me check that first. When the check fails, I write the whole text as UTF-8 after the UTF-8 mark, with each line ended by CR LF to match the ANSI form. I could have asked the user or refused the save, but a silent save that keeps the text fits better: the editors' loaders probably refuse such a file by its first unmappable character, just as the field does, and other programs read it as typed.

One case has no UTF-8 form at all: an unpaired UTF-16 surrogate. I scan the text for one before writing, skipping valid high/low pairs, and throw EWriteError naming the file and the code point, so nothing is written. I split lines on '\n' just as the ANSI path does. The header comment needs rewriting, and the existing test cases that expected '?' lose their Omega. New tests should pin down the exact UTF-8 bytes, the mark, CR LF endings, the reader's refusal message with its line number and code point, and the half-pair error with no file left behind.